The CRC pre-filter tested at every byte of the sliding search lets roughly one random CRC in 32 through. Each false pass costs a full CRC lookup, and a real CRC collision costs an MD5, so searching large files for missing blocks is slower than it needs to be. The filter should reject far more absent CRCs while keeping each test to one memory access and the bitmap small enough to stay in cache.

Today CrcFilter is a single-bit bitmap indexed by the low bits of the CRC, masked by `mask`, with 32 bits per distinct block. A test reads one word and checks one bit, so about 1/32 of absent CRCs get past it. Adding a second bit in the plain bitmap style would cost a second cache line per byte. Instead I pick one 64-bit word by the low bits (`wordMask`) and set two bits in it, chosen by CRC bits 20–25 and 26–31. A test stays one load, and with one word per block the false-pass rate falls to roughly one in 700.

The word index uses at most 16 low bits, so it never overlaps the two 6-bit fields. BlockLookup::Finish has to size the array in words with new bounds and set the bits through a shared BitsOf. The inlined copy of the test in SlideRun must use the same bit fields, or the two will silently disagree. The dense hand-made filter in the scanner test needs rewriting in words. The lookup test should require fewer than absent/200 passes and also at least one, so a filter that passes nothing cannot hide a bug.